The capture store now keeps Universal MIDI Packets whole, but a saved file's info chunk counts only long MIDI 1.0 messages among its arena-held rows. UMP rows are left out of those counts, so the declared figures undercount what the file holds. They should count every row whose data lies in the arena, UMP rows included.

In putInfo, when declareCounts is set, I walk every row and use glance to read the size nibble. Only rows whose size is CaptureStore::LongMessage count toward longRows, and their held() bytes go into longBytes. UMP rows now also live in the arena under the UmpMessage size. Their words sit in the message's ump span, not in bytes or unsent, so held() probably returns nothing for them. That means they are skipped today, and even a nibble check alone would add no bytes for them.

So I test for both LongMessage and UmpMessage. I read the row once with at(), since that call does more work than glance, and add held().size() plus ump.size(). For a given row only one of those two is non-empty, so the sum does not count anything twice. The cheap glance test still rules out the short rows first. I could call the record's inArena() helper, but it is private to the store, so I compare the two constants here instead. Whatever reads these counts back probably expects UMP words to be part of them, and that still needs a look. A test should save a capture that mixes short, long and UMP rows, then check that longRows and longBytes match the long message bytes plus the UMP word bytes.